On a Debian host, our daemon runs under its hardened unit as root with no capabilities at all. There the flag calls (touchFlag, writeFlag and moveFlag) fail in /tmp whenever another user has already left a file, FIFO, symlink or hard link at the flag's name. The kernel's fs.protected_regular and fs.protected_fifos settings refuse those opens, even to root. The flag should still end up as our own file at that path, without following or entering what was planted. Where someone else owns the sticky directory, their entry should stay and the call should report that it cannot replace it.

The flag calls open with kFlagOpen, which is O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Debian enables fs.protected_regular and fs.protected_fifos. With those set, an O_CREAT open that lands on another user's regular file or FIFO in a sticky directory fails with EACCES, and being root does not change that. A capability-less root daemon writing into /tmp therefore fails as soon as someone plants something at the name. Root owns /tmp, though, so removing or renaming over another user's entry there is still allowed: owning the directory is enough, and CAP_FOWNER is not needed. I think the fix is to keep O_CREAT only together with O_EXCL, so every open creates a fresh name, and to put the result in place with a rename. I still need to check each path through touchFlag, writeFlag and moveFlag in the other file. I will also note the rule next to kFlagOpen.

For the test, I can't count on the host or CI container having those sysctls set. Flipping them myself would change the whole machine. Instead I fork a child and install a seccomp filter that answers EACCES to every openat carrying O_CREAT without O_EXCL. That is stricter than the kernel rule, because it refuses even a brand-new name. Anything that passes under the filter also passes under the real sysctls. glibc's open and mkostemp both go through openat, so filtering that one syscall is enough. The filter reads the low 32 bits of the flags argument, and where those sit depends on byte order, so the offset is chosen from std::endian::native.

The child also drops every capability with capset and an all-zero data set, which is closer to the hardened unit than plain root. It then checks that the filter is really in force by opening an unused path without O_EXCL and expecting EACCES. It runs every call in turn, writes each FlagStatus byte into a pipe, and exits 0. The parent returns nothing unless the child exited cleanly, so a setup failure shows up as a size mismatch rather than as false results. I add alarm(60) in case something blocks, for example on a FIFO.

Planting as another user needs a helper. plantAsOther builds the entry and then lchowns it to kOtherUser. That step is skipped for an absent entry and for a hard link, because a hard link keeps its file's owner. The target "linked" outside the tree is chowned to the other user as well. Each writer (touch, write, move) meets each planted kind: the other user's file, a FIFO, a symlink to a file, a symlink to a directory, and a hard link. A move takes from a "-own" file I create first. The test needs euid 0 to give files away, so otherwise it skips.

To show the child truly lacks CAP_FOWNER, I add a control case. A sticky 01777 directory is owned by kOtherUser, and their FIFO sits inside it. Touching that FIFO must return kNotReplaceable, and afterwards it must still be a FIFO owned by kOtherUser. Without this case, a child that kept its capabilities would pass for the wrong reason.

The test pins down several things. The child returns one status per call. Every call in /tmp returns kDone. expectOwnFlagFile holds at each path. The control FIFO is untouched. expectOutsideUntouched still holds, so no symlink or hard link was followed out of the tree.